When a contact's surface Green's function in the phonon stage comes out wrong, the run either goes on with a bad self-energy or stops with a bare failure status. Neither says where the problem is or what likely caused it. The phonon stage should stop with an error that names the stage and the phonon energy in 1/cm. It should also say that the contact's force constants and masses (phph/Hessiantot.dat) may describe no stable lead, so the user knows which input to check.

Today PhononGreen::contact_selfenergy calls surface_green on sys_.hc and sys_.sc for the single contact shape and passes the result to stop_if_failed with only the sink. surface_green now also checks the surface function against its defining equation and refines it when the check fails. Its result carries more than the inversion status, and stop_if_failed takes a stage name, a lazily built location text and a cause hint. The transport store builder already passes "transport", a grid-point text and an eta hint, so the phonon caller should do the same.

The location here is an energy, not a grid point. z is the squared frequency, so I report sqrt(max(Re z, 0)) times wavenumber_per_hartree in 1/cm. The clamp at zero keeps a negative real part from giving NaN. I build the text in a lambda so message_number runs only on failure. The eta hint from transport makes no sense for phonons. The likelier cause is a Hessian whose lead is unstable, so the hint points at phph/Hessiantot.dat. I need includes for algorithm, cmath, string, text_error.h and units.h.

The refinement needs its own blocks, eight of order plsize ≤ ncdim/2, which comes to 2 ncdim². So PhononGreen::bytes goes from 5 to 7 ncdim² and its comment lists the refinement. A test should probably feed the phonon stage an unstable contact. It should check that the single-line error starts with the phonon-stage prefix and contains the 1/cm figure and the Hessiantot.dat hint.